A checksum batch today looks at every name before opening it, which on many small files costs about as much as opening them. It also never opens FIFOs, devices or sockets. A caller that is ready to read such files as streams wants to skip that look. It wants any non-regular file the batch does open handed back to it, not closed unread, so that a FIFO writer already waiting loses nothing.

Right now a batch run by ChecksumFiles checks each name first and never opens a FIFO, device or socket. Opening a FIFO would let a writer that is waiting for a reader go ahead, and closing that descriptor unread would lose its bytes. The check is safe, but on many small files it costs about as much as the open, and the worker that drives batches reads FIFOs as streams anyway. So I am adding an opt-in flag, handOverStreams, to BatchOptions, default false. When it is set the batch does not look by name first. A kNotRegular file it did open comes back in a new FileChecksums::fd, opened O_RDONLY | O_NONBLOCK, and the caller owns it. Otherwise fd stays -1. I rule out making the batch always read streams itself, because those reads can block for a long time.

Edge cases. A batch thread with its own descriptor table still looks first and returns fd -1. A FIFO named twice must be read twice. The worker's ComputeBatch also has to pass the flag and keep or close each descriptor it gets. A test should write to a FIFO both before and during the batch, with and without the flag and on one or three threads, and check that no bytes are lost and no descriptors leak.